When an impact test is run with several response columns, every response's point reads the force channel again and finds its hits again, even though the force is the same for each. The force should be read, its hits found and checked once, and each response should then be analysed against those same hits.

Today run_point takes only the options and a title, builds an analysis_request and calls analyse(request), which reads everything itself, force included. For a run over several responses of one impact recording, run_responses calls it once per channel, so the force file is read again and hit detection is repeated each time. That costs time, and it also lets the hit lists drift between responses if anything differs from one read to the next. The analysis side is getting an impact_force, filled once by read_impact_force, and analyse takes an optional pointer to it.

I am giving run_point a trailing const frf::impact_force* force, defaulting to nullptr in the header, and passing it straight to analyse. Single runs keep calling run_point as before and get the full read. I am not building the force inside run_point, because there it would still happen once per response. The loop over responses has to read it once and pass it to every call. A test should check that several responses still give the same bytes as single runs.